When a write is interrupted and the reopened port is answered by a different regulator, the user currently sees only a bare "Reload eeprom" box. That says nothing about which device answered or which device was left half-written, so the user cannot tell which unit needs attention. The message should name both identities. A read abandoned for the same reason leaves nothing half-written and should keep the plain reload message.

The write-path test expects the box snapshot to be exactly "Reload eeprom" once the engine sees the second regulator answer and refuses to write, with zero writes stored. The identity check already records both sides, since state.lastIdentity() carries answered and expected. What is missing is that this information never reaches the text the user sees. I want the message to be built from a format holding the answered and expected identities. The test fixture's loadFirst then supplies the texts through state.setMessageTexts("Reload eeprom", "Reset VRX", "%s answered, %s half-written"), and the identities are rendered as hex bytes. The write case should produce "07 77 70 answered, 01 23 45 half-written". The order is answered first, then expected (kSecond, then kFirst).

Passing the texts in, rather than hard-coding a longer string, keeps the wording configurable and the same as the existing reload and reset texts. The state side probably needs the setter and the formatting, and the engine probably needs to choose the identity message only when a write was underway. For reads nothing is half-written, so the read test should pin down that the box still shows only "Reload eeprom". The write test pins down the exact formatted string and the order of the identities.